Quorvel has no in-app place for a user to see what the program is, such as its name and version. The Tools group should offer an "About Quorvel" entry that opens a page with this information, so users can identify the build they are running.

The menu table is a constexpr array sized by MenuId::Count. Each entry carries a group, a position, a translatable caption, a standard icon name and a PageId. The Tools group, group 4, ends with Compare at position 3. To add the entry I insert About before Count in the enum and append a row at group 4, position 4, captioned "About Quorvel" with SP_MessageBoxInformation. Because the array size comes from Count, forgetting either the enum value or the row would leave a mismatch, so both go in together. Putting it in Tools beside Summary and Compare avoids inventing a new group, and the group count stays at 4.

Elsewhere, the page catalog needs to register an AboutPage for MenuId::About. Application setup probably should move into one shared prepare step, so the name the page shows matches what main sets. The menu test that lists the expected Tools captions must pin "About Quorvel" as the last item of group 4.